Today, when an output file's name is already taken by a symbolic link, the program follows it and writes to the link's target. It should refuse instead and report the name as "cannot be created: Is a symbolic link". A run must never write through a link onto some other file, such as an input.

Right now the program opens each output by name and follows whatever sits there. A link to /dev/full happens to make a handy "full disk" test, which expects "cannot be written: No space left on device". But the same behaviour means a link named like an output, for example one pointing at kocka.dat, gets its target overwritten. A FIFO at an output name would make the open block and wait for a reader. So the open has to neither follow the name nor wait on it, and it should report the link or FIFO as a creation error. The Is-a-directory check already reports errors in that same form.

The existing /dev/full case now tests the link refusal in both this program test and the solid-files test. I still want write-error coverage, so the solid-files test gets a file size limit via RLIMIT_FSIZE with SIGXFSZ ignored. The files that go over the limit should fail with "File too large" and be left empty. Each stream must still end up closed.